The simulator's request parser holds the only code that splits a byte stream into length-announced frames. The new QSVRX notification listener in the maker library needs the same splitting, and it also needs to know how many garbage bytes were skipped so it can limit noisy connections. The splitter should live in one shared place and be used by both, including the fuzz target.

Right now sim::RequestParser::Feed adds the incoming bytes to its buffer. It then walks the buffer using maker::AnnouncedFrameLength, steps forward one byte wherever no frame starts, waits when a frame is incomplete or has length zero, and erases what it has used. That logic belongs next to the frame codec in maker/common, not in sim. The listener needs it as well, so I am moving it there as maker::FrameSplitter. I could copy it into the listener, but then there would be two splitters that can drift apart. Feed will now return the count of bytes it skipped as non-frame-start positions, so the listener can add them toward its garbage limit. Existing callers can simply ignore the return value.

Every user of sim/request_parser.h has to switch to maker/common/frame_splitter.h. That covers the simulated reader's connection class and this fuzz harness, which only swaps the type and keeps feeding pieces of 1 to 32 bytes. Any build files that list request_parser probably need updating too. A test should check that frames split across feeds come out intact. It should also check that the dropped count equals exactly the number of skipped leading bytes, and that it does not count bytes held back for an incomplete frame.